A file or folder whose name contains a control character, such as a line feed, carriage return or DEL, breaks the text list. The raw character is written into the output, so one entry spreads over several lines. Such characters should appear as a visible replacement character (U+FFFD) in the text and HTML lists, so every entry stays on one line. HTML links must still lead to the real file.

Today TextListWriter puts job_.folderText(e) straight into the folder heading and the folder column of outputKindIndex 2. It puts e.name straight into composeEntryColumns, writePiece and WrapText. A '\n' or '\r' in a name therefore reaches writeLine unchanged. Because the list's line ending is itself "\r\n", this splits the entry and shifts every following line. I'll pass each of these texts through a shownText helper that replaces control characters with U+FFFD. It writes into a reusable member buffer, shown_, so there is no allocation per line. The helper has to run before WrapText, so the width is measured on what is actually printed. Under the tree view it has to run before the rfind('/').

The HTML writer needs the same treatment for cell text. Link hrefs must still percent-encode the real bytes, so a link to line\nfeed.txt points at %0A. Tests should check that the folder heading and the name carry U+FFFD, that the size column is still intact, and that the list has the expected 7 lines.